The label controls' setters and their layout-property registrations are hard to read and error-prone. The setters come from a local macro, and every registration repeats a hand-written lambda that picks the right reader (bool, int, colour, frame style, sides, enum) and casts. This duplicates what the setter's parameter type already says. The registry is also not told that TWkLabel derives from the stock label or that TWkURLLabel derives from TWkLabel. Each property should be declared by naming its setter, with only the real bounds spelled out. Loaded layouts must behave exactly as before.

Today the sixteen TWkLabel setters for frame and text-style fields come from WK_LABEL_SETTER. It compares the field with the new value, returns if they are equal, stores it, and then calls either FrameChanged or Invalidate. The macro works, but it hides sixteen ordinary member functions behind token pasting. The panel and splitter code does the same job with a shared helper, and the status bar spells it out by hand. I want each setter written out as a one-line function. The eight geometry-affecting ones store through a helper that reports whether anything changed, and call FrameChanged only in that case. The eight purely visual ones use SetAndInvalidate, the same helper the panel, status bar and splitter switch to. The compare-then-act order stays the same, so a repeated assignment still causes no repaint or relayout.

On the registration side, RegisterWkLabelClasses writes a lambda per property. Each one calls c.Bool, c.Int, c.Color, c.String, ReadFrameStyle, ReadSides or c.Enum by hand, and that choice just restates the setter's parameter type. The registry can take a member-function pointer and pick the reader from the parameter type, so most of these collapse to &L::SetX. The information that cannot be inferred stays explicit. BorderWidth keeps the range 0 to 0xFFFF, BevelWidth keeps 1 to 0xFFFF, and ShadowDepth and TextMargin keep 0 to 1000, each as ui::IntRange. BorderSides previously went through ReadSides and now needs ui::SetOf<TSide> so it is still read as a set.

Some spots need care. BlinkIntervalOn and BlinkIntervalOff used c.Int(v, 0, 0xFFFF) with a cast to std::uint16_t. With a bare member pointer, the deduced reader for the setter's parameter type has to enforce that bound itself, or out-of-range values would wrap silently, and I still need to check that. TextStyle used an inline table of tsNormal, tsRaised, tsRecessed and tsShadow. Dropping the lambda only works if those names are already known to the registry for TTextStyle, which also needs checking. The same goes for TFrameStyleEx behind BorderOuter and BorderInner, which used ReadFrameStyle. Rotation, CaptionPosition and CondenseCaption keep their explicit enum lambdas for now. FrameSides stays registered as ignored so old layouts still load. For the URL label, SetURL takes a string, and the deduced reader must match what c.String produced.

RegisterControlClass now takes the base class: ui::TLabel for TWkLabel and TWkLabel for TWkURLLabel. That tells the registry about the inheritance explicitly, presumably so base-class properties resolve on the derived class through that link. The status bar does the same with TWkCustomPanel, after calling RegisterWkPanelClasses first. For the label, I should confirm that ui::TLabel is registered before RegisterWkLabelClasses runs, or that the registry tolerates the order.

I considered keeping the lambdas and only adding base classes. That would leave the type-to-reader duplication in place, which is exactly where mistakes creep in, such as a wrong range or a copy-pasted reader. I also considered generalising the macro across controls. A named helper plus plain functions is easier to step through and already matches the other controls.

A test should load a layout that sets every TWkLabel and TWkURLLabel property and check the stored values. It should cover values at and beyond the integer bounds (0, 1, 1000, 0xFFFF and past them), including BevelWidth's lower bound of 1 and the blink intervals. It should check that BorderSides parses as a set and that the TextStyle names map correctly. A TWkURLLabel should still accept the label properties. It should also pin down that setting an unchanged value triggers neither Invalidate nor FrameChanged, while a changed geometry property does trigger FrameChanged.